The book transaction decides by hand how to start a write. It checks whether the book is a SQLite file or a server database and hardcodes each engine's statements. Each engine should say how it begins a write, so a transaction works the same on any backend without knowing engine details.

Today BookTransaction's constructor branches on whether connection_.engine() equals BookConnection::Engine::SQLite. For a file it runs "begin immediate". For a server it runs "begin" and then locks ywzx_ywlb and ywzx_ywnr in share row exclusive mode, rolling back if the lock fails. Since engine-specific work is moving into separate engine objects (column kinds, probes and messages now live in the file and server engines), the transaction should ask the engine rather than know SQL for both. I'll have engine() return an object whose beginWriting() gives a list of statements. The first opens the transaction, and any later ones finish setting up the write.

The constructor keeps its shape. It runs the first statement, marks active_, and runs the rest inside the existing try, so a failed lock still rolls back before the exception leaves the constructor. The list must never be empty, because first() on an empty list is undefined. On a file the list is probably just "begin immediate"; on a server, "begin" plus the lock. Tests should check that a file book still takes the write lock at the start, and that a failing lock on a server leaves no transaction open. Other callers that compare engine() to the enum still need a look.